The headless exchange service reads its command line loosely. Only the spaced form `--metrics ADDRESS` works; `--metrics=ADDRESS` and misspelt or unknown options are not reported. A missing metrics address exits with the same code as a missing database, so scripts and systemd units cannot tell a typo from a broken installation. The service's exit codes should come from one program-wide set, with separate codes for a bad command line and a bad setting. The service address written to the log should not show a user name or password embedded in it.

Today `isHeadlessServiceCommandLine` only checks whether any argument after the program name equals `--service`, ignoring case. `metricsAddress` scans the raw list with `indexOf("--metrics")` and takes the next element as the value. If that element is empty or starts with `--`, it prints a usage sentence and returns false, and `runService` then returns `NoDatabase`. Without the option, the address comes from `DeploymentSettings::current().serviceMetrics()`. The exit codes are a local enum of bare numbers: 0, 2, 3 and 4.

The problem is that this file parses the command line by hand, separately from the window program. `--metrics=9464` is not recognised at all. An unknown option passes silently. A command-line mistake is reported as "no database". Since the window program and the service share one executable, the service test should be decided by the same reading of the arguments that the rest of the program uses.

I'd rather not patch the `indexOf` scan to also split on `=`. That would still be a second, diverging parser. Instead I'll route both entry points through one shared parser that understands GNU long options in both spaced and `=` forms. It will also keep the program's older forms (`/A`, `-A`, `A`, long options in any case) and leave Qt's own options alone. `runService` parses first. On failure it prints the parser's message prefixed with "ZQConnect: " and returns a new `BadCommandLine` code. `metricsAddress` shrinks to taking the already-extracted string and falling back to the deployment setting when it is empty. If that address is malformed, it now returns `BadSetting` instead of `NoDatabase`. The enum values move onto the shared `ProgramExit` constants, so the window side (for example its no-display exit) and the service agree on numbering. I still need to check that the existing codes for no database, no credentials and old schema keep the meaning scripts rely on.

On edge cases, `isHeadlessServiceCommandLine` now returns true only when parsing succeeds and the service flag is set. A malformed line that mentions `--service` therefore falls to the window path, which probably reports the same parse error. I need to confirm that the window entry reports it rather than opening a window. `--SERVICE` placed after `/A` must still count as the service. `--metrics` followed by another option must still be an error. An empty `--metrics=` probably means "use the setting", because an empty given string falls through to the deployment value. That is worth pinning down deliberately.

Separately, the startup log line prints the service address, which is later cut to `PortalSettingsCheck::kExcerptLength`. A stored address with user info would reach the journal as it is. I'll pass it through `LogMask::address` before the length check. The admin tool's `set-portal` is being taught to refuse such addresses, but existing installations may already have one stored, so masking at the log is still needed.

Tests should drive the parser through a data table of argument lists. Each row should give validity, the service flag, the autostart flag, and either the metrics value or a fragment of the error. It should cover: nothing; `/A`; `-a`; `a`; `--service`; `--SERVICE` after `/A`; `--metrics=9464`; the spaced form with an IPv6 address like `[::1]:9464`; and a missing value. One case should run the service with a bad option and assert the exit equals `ProgramExit::Usage`, not the no-database code.